The line monitor tests are slow and fragile. They stretch a ring timeout out to seconds through the stored settings file, and they make the fake modem ring at a slow cadence. A loaded machine can still cut a call short. Tests should run quickly and set their timing limits directly on each monitor. The settings file should no longer be used for this.

Right now SetUp writes "RingTimeout" into the stored "Settings" group as kRingTimeoutSeconds ("3"). StartModem passes "--cadence" with kCadence ("0.3") to every fake modem. So every test shares one global timeout, which lives in the settings the program itself reads, and every call lasts long. Monitors can now take their timings directly. The test header gives TestTimings, with a 700 ms ring timeout and short reopen and probe waits, and LongCallTimings for calls that span several test steps. It also has a TTestMonitor that applies them. Given that, the settings write is redundant and could even leak into form tests, so SetUp stops writing it.

The cadence can also drop to 0.05. A call placed with "call" is then over within 0.1 s, and the 700 ms ring timeout still outlasts any burst of lines. That keeps the constants out of the header. Tests should pin down that an ended call is reported, as the "ended <outcome>" event, well inside these short bounds.